When a view that stretches its picture over its bounds (content mode ScaleToFill) limits downloads to those bounds, the picture is still decoded the same way as for views that keep its proportions: to the smallest size of its own proportions that covers the bounds. The view then distorts it to the bounds anyway, so memory and decode work go to pixels that are never shown. A stretched picture should decode to exactly the pixels it is shown at. It should still never be enlarged when it is already no larger either way, and it should stay whole when no size is given.

Today `ImageDownloader::decodeImage` takes a single `cover` size and always uses `coveringSize`. That keeps the picture's proportions and scales it to the smallest size that still covers the area. For a 750 by 1136 picture shown at 375 by 667, the height sets the scale, so the result is wider than 375 and is later squeezed. `ImageView::setImageWithURL` passes only the bounds size through `ImageLoader::load`, so the downloader cannot know the view stretches. I want the way the picture is fitted to travel alongside the size: a `fit` value that defaults to the current cover behaviour. It goes through `ImageLoader::load`, `downloadImage`, the stored `Waiter`, and `deliverFromCache`. The cache key for a shown size has to include the fit as well. Otherwise a covering decode cached for one view could be handed to a stretching view, or the other way round. `ImageCache::keyForShownSize` needs a look for that.

I could have scaled the covering image down to the bounds after decoding. But asking `QImageReader` for the exact scaled size lets a JPEG decode straight to it, so I add a `stretchedSize` next to `coveringSize` and pick between them in one place. It returns an invalid size when no size is asked or the reader cannot tell its size, and then the picture is read whole. It also returns an invalid size when the picture is no larger than the shown size in both directions. When the reader will rotate the picture by 90 degrees, the shown size is transposed first, because the scaled size applies before the auto-transform.

One edge case needs care. A picture larger in only one direction is not left whole; it is scaled to exactly the shown size. So 300 by 1000 over 375 by 667 decodes to 375 by 667. The "never enlarged" check only applies when both sides already fit.

The parameterised shown-size test gains a fit column, defaulting to Cover so the existing rows keep their meaning. The new stretch rows cover a tall PNG over a phone screen, a wide JPEG over a square, the larger-one-way case, smaller-both-ways left whole, and no size left whole. The fuzzer should also check that a stretched decode is either exactly the asked size or the whole picture, and the whole picture when the whole already fits.